Several of our GUI tests each carry their own copy of the same small pixel helpers. One checks whether a pixel is close to a colour, one counts pixels in an area that differ from the page colour, one measures how much of an image is lit, and one grabs and saves the window. The copies have drifted apart: the colour tolerances differ, one clips its area to the image and the others do not, and one lit-share samples every fourth pixel. I want one shared set that every test uses, with each test stating its tolerance, so the tests check pixels consistently and a fix lands once.

In this route screenshot test there is a file-local isColour that compares red, green and blue each within less than 8. There is also differingPixels, which walks every pixel of a QRect and counts the ones that are not the page colour. A member grab runs the queued events, grabs the window, saves it under screenshotPath and returns it converted to Format_RGB32. The splash test has the same things under other names: near defaults to a tolerance of 12, and its differingPixels and grab match ours. The main screenshot test uses a near with 10. The app-host support header has an inkIn with 10 that intersects the rect with image.rect() first. The two player tests each define a litShare, one over the whole image stepping by 4 and one over an area at every pixel.

The problem is the duplication, and more so the drift. Nobody can tell whether 8, 10 or 12 is meant, or whether the differences are accidents. A header of pixel helpers fixes this: near and inkIn take the tolerance explicitly, and litShare takes an area, a threshold and a step. The grab goes next to screenshotPath as grabScreenshot(window, name), because it is about saving screenshots. That means the screenshots header now needs wait.h for runQueuedEvents, and QQuickWindow.

I pass the tolerance at every call site and give it no default. With a default, some test would quietly change behaviour, and each current value has to carry over as it is. Here that means 8 in every near and inkIn call: the three colour checks in the mirrored layout test, the two title-area counts, and the centre-title check with the corner pixel. The comparison has to stay strictly less than the tolerance, as all the copies have it now, or 8 would effectively become 9.

One edge case is clipping. The shared inkIn should keep the app-host behaviour of intersecting with image.rect(), since that was the one copy guarding against out-of-range pixel calls. Our differingPixels did not clip. Our rects sit inside the grabbed image: right - 220 to right - 8 across, h - 50 to h - 8 down, and a small box around the centre. So clipping should not change any count here. If the window were ever smaller than those offsets, clipping would give a smaller count instead of out-of-range reads, which is the better failure. For the whole-image player test, a step of 4 with first.rect() reproduces its old sampling.

The other tests change along with this one. The splash test drops its near and differingPixels, and its calls need an explicit 12. The main screenshot test passes 10. The app-host header loses its inkIn, and its callers need the 10 added. Both player tests move to the shared litShare with the arguments that match their old loops. Every grab member becomes a one-liner over grabScreenshot. I'll still need to check the splash test's remaining calls once its file-level helpers are gone.

No new test is needed. The point is that existing assertions pass or fail exactly as before. That should hold for the title ink above 100 at the right edge, exactly 0 at the left, and above 50 in the centre. The saved screenshots should still appear under the same names for a look by eye.